At start-up the player reads its two files from the home directory, tolvu.settings.ini and tolvu.listbox.ini. If either name is a named pipe, a socket, a link to /dev/zero or a huge file, start-up can hang waiting for a writer, read without end, or try to hold the whole thing in memory. Instead, anything that is not a regular file of a sane size should end start-up at once. It should show the same message as an unreadable file, naming the file, and exit with status 1.

The error tests also need bounded waits, so a hang fails the test instead of stalling the run.

Today the error tests cover two things. An exception thrown from a button handler is shown and the program goes on. A home "directory" that is really a plain file ends start-up with a message naming tolvu.listbox.ini and exit code 1. The second test starts the built tolvu-player with HOME pointed at that file. It collects stderr for up to 20 seconds, then answers the error box by shelling out to `xdotool search --sync ... && windowfocus ... key Return`, up to 100 times. Several of those waits have no real bound. `--sync` blocks until a matching window appears, and `QProcess::execute` has no timeout. If any QVERIFY fails midway, only the QProcess destructor kills the player. That is tolerable while the player always reaches its error box, but it stops being tolerable once I test inputs that might make the player hang.

Those inputs are the actual problem. Reading a file whole does not ask what the file is. A FIFO in place of tolvu.settings.ini blocks the open until someone writes. A symlink to /dev/zero never reaches end of file. A sparse file just over the limit looks tiny on disk but would be read into memory in full. Both files go through the shared whole-file reader, so I put the check there. It reads only regular files up to a maximum size and reports anything else the way it reports a failure to read. The start-up path then produces the same message and exit status 1 with no extra branches. The limit lives in that reader's header as a constant, so the test can build a file exactly one byte over it instead of hard-coding a number.

For the test I pull the player-driving part into one helper that takes the home directory and the expected file name. The old test becomes a single call. A data-driven test then covers both file names crossed with four kinds: named pipe, bound Unix socket, link to /dev/zero, and a sparse file resized to the limit plus one. The socket needs its path to fit in `sun_path`, so I verify that before binding and close the descriptor afterwards. Temporary directory paths are usually short enough, but I would rather fail loudly than overflow. The helper also checks that the message contains the home path, so it names the real location and not just a bare file name. It prints how long the message took, which helps show that refusal is immediate rather than arriving after some timeout.

Every wait gets a bound. `waitForStarted` gets 10 seconds. A scope guard kills the player and waits up to 5 seconds if it is still running when the helper leaves for any reason, including a failed check. Helper programs go through a small `run` function that kills them after a timeout. Answering the error box becomes a loop under a 20-second deadline. Each pass searches without `--sync`, takes the last window id if there is one, focuses it and sends Return, then waits 200 ms for the player to end. After the loop I check outright that the player is no longer running before looking at its exit status and code.

The handler test needs a look too. The windows probably connect their slots through a wrapper that catches what escapes. The test should connect the same way, so it exercises the path the real code takes rather than relying on a bare lambda.

The other integration test's `run` gets the same treatment: it kills the helper and reports exit code -1 on timeout. Its ffmpeg calls go through it so they are bounded as well.